Reading a sorted work table is slower than reading an ordinary one, because its rows are fetched from the source table in a scattered order. A sorted table should be read as fast as any stored table. Filtering and reading it should still give the sorted rows.

Today a `DataSet` produced by a sort holds no rows of its own. It shares its source's `table` and keeps a shared `order` list, and `stored_row(k)` maps each position through that list. Both `row_at` and `refilter` go through that mapping. `read_record` also issues a prefetch 16 reads ahead whenever `order` is set and that row is still readable, to hide the cost of jumping around the source. That prefetch treats the symptom. Tuning its distance would keep the indirection and its branches on every read. I would rather have the sort write its rows into its own table in sorted order, so reads become sequential. Then `order` can go away, along with `stored_row` and the prefetch. `stored_count` becomes just `table->count`, and `row_at` returns `k` when all rows pass. I still need to confirm how the sort code builds that table.

With the mapping gone, `refilter` walks stored rows `0..count-1` directly, and `passing` holds plain stored indices. `read_record` can fold the null-table case into its bounds check. Tests should check three things. Reading a sorted table yields rows in sorted order. A filter applied after a sort keeps the right rows in sorted order. `obs_cap` still limits a sorted, filtered read.